A few source lines run past the project's column limit: a long `RunTool` call, a pair of file reads and an error-output check in the `CheckChannels` test about `fix` writing nothing over newly made files, a `displayName` ternary in the scan-line fuzzer, and the return expression in `CutWarning`. The formatter flags them and they are hard to read side by side. They should fit the limit, with no change to behaviour, test meaning or warning text.

In the test, the `make-channels` invocation and the snapshot of the channel-set and alias files are each one overlong statement. The same pair of `ReadWholeFile` calls on `ChSetFilePath` and `ChAliasFilePath` is spelled out again after `fix.Wait` to compare against `made`. `ReadConsoleFile(dir.File("fix.err"))` is also called twice, once for the `find` and once for the failure message. Breaking these lines where the formatter would leaves the duplication and is still clumsy. A small lambda `files` that returns the pair, called once for `made` and once after the wait, keeps each line short. It also makes sure both comparisons read exactly the same two paths. Reading `fix.err` once into a local `said` does the same for the error check. The ordering is unchanged: `made` is still captured before the assertion that `slow` has seen only two requests, and the lambda is only called again after `fix.Wait`.

Elsewhere, the wrap is only about placement. The fuzzer's `displayName` ternary moves onto a continuation line. `CutWarning`'s concatenation is regrouped so every line fits. I need to check that the joined string is the same character for character, with spaces, parentheses and the final period intact, because users see that warning. The existing test and fuzz run are the check here. The test should still pass, and nothing new needs pinning down.